Today, whenever a run plot's time axis steps forward, any pending refit of the value axes is done right away. For a moment the scrolled curves are drawn on new Y scales whose labels are still the old ones. The refit also reads every ring buffer on every step. A scroll should leave the value axes as they are. The pending refit should wait for the next whole paint, where the scales and their labels are redrawn together.

Right now ScrollTimeAxis begins by calling RefitLiveAxes. That function runs RefitRanges, clears RefitDirty, autoscales the axes marked NeedsRescale, and reports whether any range or interval changed. If one did, the control is invalidated. The scroll then draws the plot off-screen and BitBlts only the drawing area and the time-axis band to the window. So the curves land on the new scales while the Y labels and axis widths still show the old ones until the repaint arrives. On top of that, every step pays for a pass over all the data.

My plan is to drop RefitLiveAxes completely and let the refit sit in RefitDirty until the next full paint. Draw probably runs pending fits itself, so the off-screen Draw inside the scroll would set them off. To stop that, I'll take RefitDirty with std::exchange before that Draw and restore it afterwards. This keeps the scroll to a pure copy and leaves the flag for the real paint. Refitting at the scroll and invalidating, as the code does now, was the other option, but it is the cause of the mismatch and the cost. The declaration goes from the header, and the comment on Tracked now says the refit waits for the next whole paint. The <array> include is no longer used, and <utility> is needed for exchange.

The test should take the Y axis range before ScrollToNewest, then check that after the scroll RefitDirty is still 1 and the range has not moved. After a full Draw, RefitDirty should be 0 and the range should cover the data, with RangeMin at most 1 and RangeMax at least 111. The old check on RefitLiveAxes's return value goes, since the function goes.